Today the staff database takes a negative salary (OKLAD) without complaint, whether it is entered on the employee card, on an appointment, or on a leave order. That lets impossible figures reach the records. A negative salary should be refused the moment it is typed, with a clear Ukrainian message, and the field should keep its previous value. Zero and positive salaries still go through.

Right now the data module builds its fields in makeFields, and nothing checks what goes into OKLAD. The check has to sit on the field, not on a form or on post, so that every place that edits the value is covered. The field's OnValidate hook fits: it runs when a value is set, and if it throws an Exception, the assignment is undone and the old value stays. The message I want shown is "Оклад не може бути від'ємним." A null value has to pass, and so does zero, so the test is strictly below zero.

IBQuery and IBnazn already have their fields by the end of makeFields, so I can hook them directly. The helper should ignore a missing field. IBotp's fields are probably only made when the dataset opens, so I hook it in AfterOpen, which covers every later open too. It is worth checking that nothing else assigns IBotp->AfterOpen. The test should cover all three datasets: set 1500, check that -1 throws with the exact message and the value stays 1500, then check that 0 is taken.